The test-only bind helpers, such as the Windows-style bind builder, currently come from a header inside the dcerpc protocol directory. Test scaffolding should not sit among production protocol sources. The helpers should move into the testing area and be used consistently by the raw client and the server tests.

RawClient::bind_windows_style builds its bind by calling windows_style_bind(group) through the include of "dcerpc/interface_testing.h". That header places test scaffolding inside the protocol library directory. I'm moving the helper to a header in the testing directory, "testing/service_bind.h", and putting it in a trv_testing namespace. That way each call site says plainly that it uses a test-only builder and not a protocol API. From inside rpc::testing the unqualified call would no longer resolve, so I qualify it as trv_testing::windows_style_bind. The bind logic itself stays the same: a context counts as accepted when its result is context_result::kAcceptance.

Other test files need the same edits. The PDU tests and the server tests switch their include and qualify their calls, including the overload that takes a max-frag argument. They also use replication_service_interface() where they used replication_interface(). The existing byte-for-byte bind encoding test should still match kBind. The known wire bytes for the replication UUID should not change either.